Each time the expression-node arena grows, its new block is zeroed. Every node is fully written by whoever takes it, so this pass over large blocks is wasted work on an allocation-heavy path. New expression-node blocks should no longer be cleared, and nothing that reads nodes should change behaviour.

Today `MakePools` builds `exprNodeArena` as a `kFirstBlockHeap` array of 2048 `ExprNode`s per block. Growing it goes through `GrowToBlock` into `AddSegmentedArrayBlock`. That function memsets every block except a big temporary one, which was already cleared when it was added to the big-block list. So after the first heap block, each temporary block of nodes pays for a full clear that the node-building code then overwrites. I am adding a `writtenBeforeRead` field to `SegmentedArray`. `GrowToBlock` will pass its negation as a new `clear` argument. That keeps the choice per array, in the place where the layout is declared. The other option is to special-case node size inside `AddSegmentedArrayBlock`, which would be worse.

The claim I depend on is that every node is written whole when it is taken. Nodes above a restored mark come back with whatever they last held, so they are not cleared anyway. Still, any code that takes a node and expects default fields needs a look. In `AddSegmentedArrayBlock`, a big temporary block with `clear` false has to be taken from `bigBlockList` without clearing, or the savings are lost there. The partial-derivative records opt in too, and `Append` now resets `partialVariables` when it starts a chain the store has emptied. A test should pin down that the results of building, marking and restoring nodes are unchanged when blocks are not cleared.